The thumbnail dock only shows a folder. Files dragged onto it or pasted into it do nothing, and neither does an image on the clipboard. It should copy such files, or save such an image, into the shown folder without overwriting anything. The sort mode and order should also be switchable from menus.

The panel currently holds public sortMode and sortOrder ints and a sort() slot, but nothing lets a menu action change them. The list view is getting exclusive action groups for sort mode and order, with each action's data set to the integer value, and it connects their triggered signal to the panel. So I am adding two slots, switchSorting and switchSortOrder, that take the QAction, store its data and call sort(). That is simpler than mapping action text back to modes. For drops I am overriding dragEnterEvent and dropEvent on the dock. The list view's paste action should share the same logic, so I am putting it in one public pasteMimeData that returns false when there is nothing it handles or no folder is set.

Names need care. A file pasted beside itself must never replace an existing file. QFile::copy already refuses to overwrite, but the user still needs a distinct copy. So I am adding a static uniqueName that walks through "base copy", "base copy 2", and so on. It treats a dangling symlink as taken, because exists() is false for one. With copyOfExisting it skips the plain name entirely. A clipboard image becomes "Clipboard.png", or the next free variant. Non-local URLs are skipped. uniqueName is static so a test can pin down the sequence, the symlink case and the copyOfExisting start directly.